When a statement fails on the SQL Server engine over ODBC, the error we report cannot be trusted. The SQL state is taken from the message text, so a word like "FATAL" passes for a state. A dropped link shows up as a network failure only when the first diagnostic record says so. An error that carries no server state cannot be told apart from a lost connection. We want the state taken from the driver's own records, and a lost link recognised as a network failure in any record. An ordinary bad statement must leave the connection and its open recordsets usable.

Today the SQL Server engine's error mapping reads the driver or database text. By the look of its include, it probably uses a regular expression to pick up anything shaped like a SQL state. Any run of five capitals qualifies, so "FATAL" in a server's termination message becomes the state. The mapping also trusts the first diagnostic record only. Qt joins the native codes of every record with ";", and it appends the states after the last ", " of the text, one per record. When the server writes 57P01 first and the driver's 08S01 second, the communication failure is lost.

I want the states read only from that trailing ", " segment. Every part split on ";" must be a five-character code of digits and capitals, or else there are no states at all. The first state becomes SQLState. If any of them is class 08, the error is a network failure: NativeError becomes ErrorDeRed and Number becomes FalloProveedor. I prefer this to tightening the regex over the whole message. Message text is free prose, and only the suffix Qt builds has a known shape. Native codes still come from the joined native list. With "35" the code 35 is kept, and with "2627" we get the integrity violation from 23000.

The harder case is a failure whose record carries no state the server gave. Examples are a driver-class state (HY, S1, IM) or nothing at all. Such a failure may mean the statement never reached the server, or it may be a plain syntax error in a driver that reports little. I don't want to close the connection on a guess. Conexion::fallar should therefore ask the engine whether the link is really lost, which means actually probing it. It closes everything only when the mapped error or that probe says so, and then it forces the 08S01 state unless the state is already class 08. The error mapping also takes the statement handle as a QVariant, so engines can read the driver's records directly. Every caller of mapearError has to pass it; Open passes an empty one.

The tests pin down three things. First, a message containing "FATAL" with no state suffix yields an empty SQLState and native 35. Second, "57P01;08S01" yields the first state but still maps to ErrorDeRed and FalloProveedor. Third, a primary key violation ending in ", 23000" maps to 23000 and ViolacionIntegridad. The test file needs the QSqlError header to build these errors by hand.

The ODBC test against the Debian SQLite driver should cover the probe end to end. A misspelled "SELEC" statement must produce exactly one error, and its native code must not be ErrorDeRed. The connection's State() must stay 1, and the recordset opened earlier must still read its first row. That proves no needless close happens when the driver reports no server state.